The empty-argv check ("no program is named") is written twice, once in the POSIX runner and once in the Windows runner. The same goes for splitting a comma list of formats, which is done separately in two places. The copies can drift apart. Each rule should live in exactly one place, and callers should see no difference in behaviour.

Right now RunProcess on POSIX starts by checking for an empty argv or an empty argv[0]. If it finds one, it sets startError to "no program is named" and returns. Only after that does it make the O_CLOEXEC pipe. The Windows RunProcess has the same guard before CreatePipe. I want a single shared RunProcess in the common source that keeps this guard and then calls a per-platform RunNamedProgram. Each platform file then renames its function and drops the guard. The header declares RunNamedProgram next to RunProcess, with a note that it assumes argv already names a program. I could have put the guard in a small helper that each platform calls, but that would still let a new platform forget to call it.

The format-list code gets the same treatment. FormatNames becomes the single reader of a list: lower-cased, whitespace dropped, empty entries skipped. Both ParseExportFormats and FilesToDeliver use it, and the local Trimmed goes away. One edge changes, probably for the better. FilesToDeliver used to trim only spaces and tabs at the ends of a name, and it now drops whitespace everywhere. Tests should cover two things. First, empty argv and an empty first argument still give the same startError on both platforms. Second, inputs like " XLS, ,csv" give the same names in both callers.